The drop tests repeat ground that other suites already cover. The test showing that a WAV with a song's extension is imported by its content, and that dropping the window's own working song is refused, largely duplicates checks in the open and start-up tests. I want the duplicate removed so the suite stays lean and each behaviour has one clear home.

DropsAreToldByContentAndTheOpenWorkingSongIsRefused drops a WAV named take.svl onto strip 2 and expects its PCM at the start of track 2, with no message and the working song still open. It then drops WorkingFile() onto strip 4 and expects one "SongFileOpen - failed … it is already the open song" error, no unsaved folder, track 2 unchanged and the WAV's bytes untouched after NewSong. The refusal of the open song, with that exact message and the file left as it was, is already pinned in SongCommandsTest's failed-open test through OpenSongFrom. That test is being tightened alongside, together with the start-up tests in WindowProcTest and the unsaved-rotation helpers, in the same consolidation.

I delete the whole test rather than trim it. The rest of DropTest still covers refusal while the transport runs, so the fixture and its helpers stay in use. One thing needs a look before I rely on this: that a WAV with a .svl name is still classified by its content somewhere. WindowProcTest no longer imports other.svl, so I should confirm that another drop or import test keeps content-based detection pinned, and add a check there if none does.